Two tests in the graph-walk test suite each spell out, inline and identically, the loop that turns the flat `ComponentRows` result of `weakly_connected_rows` into one row list per component before comparing it with the reference. The duplication makes the tests harder to read, and if the layout of `ComponentRows` ever changes it has to be fixed in two places. I want that conversion to exist once, so each test's comparison reads as a single plain assertion. Test behaviour should not change.

Today `MatchTextbookDefinitionsOnRandomGraphs` and `LargeLevelsKeepTheOneThreadOrder` each build a local `flat` vector. They walk `got.starts` pairwise, with k running while k + 1 is less than the size, and slice `got.rows` between `starts[k]` and `starts[k + 1]`. Then they compare the result with `reference_components`. The two loops are identical. The only difference is the value streamed into the failure message: `round` in one test and `n` in the other.

I'll lift the loop into a small helper next to `reference_components`. It takes a `const ComponentRows&` and returns `std::vector<Rows>`, the same shape the reference produces. Each call site then becomes one `ASSERT_EQ` on the helper's output, with the same message value as before. I'm choosing a free helper over a comparison operator or a custom matcher. A helper is the least machinery, and when an assertion fails gtest still prints two plain vectors of rows, which is the most useful output for debugging a component mismatch.

The edge cases carry over unchanged because the loop body is the same. If `starts` has one entry, or is empty, the loop bound gives zero components. This relies on `starts` holding a final end offset, which the existing tests already assume. The intermediate `got` variable goes away, which is fine because neither test uses it for anything else. No new test is needed. The refactor is pinned down by the existing randomized rounds and the large-level sizes, which still have to pass with identical expectations.